With the SQLite backend, a double-quoted name that matches no column is silently treated as a string literal, so a misspelled quoted identifier yields wrong results instead of an error. A double-quoted name should always mean an identifier, as in DB2, so mistakes fail loudly.

Connect opens the sqlite3 handle, sets a busy timeout, turns on extended result codes, builds the TDb2Catalog and runs the foreign_keys and synchronous pragmas. It never touches SQLite's double-quoted-string compatibility, so if that legacy behaviour is enabled in the build we link, a quoted identifier that resolves to nothing quietly becomes a text value. The translator emits identifiers double-quoted (SqlIdent), and the DB2 dialect it mimics treats "x" strictly as a name, so this fallback only hides bugs, including bugs in our own generated SQL.

The fix belongs on the connection itself, right after open. SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL turn the fallback off for queries and for schema statements, so it never depends on how SQLite was compiled. I would rather not try to detect unresolved names in the translator. Single-quoted strings still go through SqlQuote and are not affected. If a stored view or trigger relied on the old behaviour, it will start failing. A test should select a double-quoted name that is not a column and expect a "no such column" error, not a string back.